A flash run's summary doesn't say which image bytes were sent to the module. It should report the size and SHA-256 of the image as it was when loaded and checked, not the file's later contents, so a record shows what was actually programmed. The "file too large" rejection line should also be reusable by other code.

Today LoadImage reads the file into ImageBuffer, checks length and CRC, then rounds ImageLength up to whole blocks. After that, the file's own length is lost: ImageLength counts the pad bytes of the last block. The flash run, on ProgrammingStarted, wants to hash exactly what was loaded. Re-reading the file would be wrong, because the file may have changed by then. So I'll keep a LoadedLength member. It is reset to 0 at the start of every load and set just before the rounding, once the integrity check passes. A failed load, including a too-large one, leaves it at 0. FlashRun then hashes the first LoadedLength bytes of ImageBuffer, clamped to the buffer size. A version-mismatch rejection still leaves LoadedLength set, but no programming starts after it.

The too-large line is built inline today. I'll lift it into a free FileTooLargeLine(shownName) declared in the header so callers elsewhere can produce the same text. Tests should pin that LoadedLength equals the unpadded file size after a good load, and 0 after any load rejected before its integrity check passes. They should also check that the summary's hash matches those bytes even if the file changes after loading.